The simulation's run state and its choice of averaging are plain integers today. Callers write setRunFlag(1) or compare the record type with 2, and nothing tells them what those numbers mean or stops a wrong value. The wanted outcome is named, typed values, so that starting or stopping a run and picking the averaging kind read clearly. The energy-ledger tests also have to compile against them.

At present the energy-ledger tests start a run with s.setRunFlag(1) before calling MDCALCIterate, both in the run helper and in the Lennard-Jones drift test. The restart test flips the averaging by comparing getRecordType() with 2 and switching between 0 and 2. The simulation is moving to enumerations: CRunState for running and stopped, CRecordKind for instant, timeConstant and accumulated. The integer setters are probably going away with them, so these calls no longer fit. The literal 2 also hides which kind is meant. From the UI callers, 0 maps to instant and 2 to accumulated.

I'll swap in setRunState(CRunState::running) and rewrite the toggle with the named kinds, keeping the same alternation. I won't cast integers, because the point is to stop relying on the numbering. The tests still check the same things: drift that shrinks with the time step, and a ledger that restarts when the record type really changes. Setting the same kind again must leave dE unchanged.